Each capture window currently keeps one combined session object, and the controller works on that object. In it, the definitions the window reads and the process that is open live side by side. That makes it unclear who owns the open process and who answers for it when the window closes. The wanted outcome is that the window holds only its definitions and the controller holds the open process. Tests should be able to reach each one separately.

Right now TFrmMainTrivela has a TSessaoCaptura sessao_ member and exposes it through Sessao(). That one object carries both the Parametros the caller sets before FormShow and the ProcessoAtual the window builds up. TControladorCaptura takes the session in its constructor, along with the controls every capture window has, and AbreProcesso receives it whole. The window also has GuardaProcessoAberto for closing with a process open. It drops the attached copies, keeps the pages for the next start, and leaves an edited stored process as it was stored. Because the open process lives in the window's session, that cleanup belongs to the window. The same mix exists in TfrmAnexarArquivoOrdalis and TfrmOrdalisCapProd.

I want to split the session. The window keeps a TDefinicoesCaptura definicoes_, exposed through Definicoes() so parameters can still go in before FormShow. The controller owns the TProcessoCaptura. The window gets a const Processo() that forwards to controlador_->Processo(). That call assumes the controller already exists, so the controller probably has to be built early, presumably in the constructor, which needs a check. To allow that, the controller's constructor takes only the station, the definitions and the panel, and the controls arrive later through DefineJanela. AbreProcesso takes the definitions and the process as two separate arguments. The GuardaProcessoAberto declaration leaves the window, and where that close handling goes instead still needs a look. I will do the same for all three windows. The tests need to change their calls: Definicoes().Parametros replaces Sessao().Parametros, and the class and page checks read Processo().ProcessoAtual. CamposEmOrdem and ConfirmacoesEmOrdem now take the process.